When the tool runs from the command line, nothing of the exchange is visible until the run finishes. Users want a way to watch each frame on standard error as it completes. With JSON output, each result should also report its frames and latency. This makes slow or failing exchanges diagnosable.

Today AddCliOptions registers --json and the entry-mode options such as --dat1. Nothing lets a user watch the exchange while it happens. The GUI side is getting a monitor window on the main form, reached through a tools action bound to Ctrl+M, so the CLI needs a matching switch. I'm adding --monitor as a plain flag into o.Monitor. Its help text says frames go to standard error as they complete, so stdout stays clean for --json. It also says that with --json each result gains "frames" and "latency_ms". The code that emits those fields and prints frames is elsewhere and still needs a look.

CheckBatchLine already rejects options that a batch line does not take, for example --data. Monitoring watches the run, not a single click, so I'm rejecting --monitor on a batch line with an error that tells the user to give it on the command line. The alternative is to let each line toggle monitoring. That would leave partial, confusing output, so I'm not doing it. Tests should pin down three things: the batch-line rejection and its message, that the flag parses on the main command line, and that the JSON result carries the extra fields only when --monitor is given.